The sysfs disk-naming helpers sit in a shared drive header alongside the platform-neutral request code, and the tests for the pure SG_IO translation also exercise sysfs bus-type and libata port parsing. That mixes Linux sysfs discovery into a file that is meant to cover only SMART/SCSI pass-through blocks and their answers, and it keeps a dependency that the header reorganisation is removing. The SG_IO translation tests should cover only that translation. The sysfs bus-type and port-number coverage must be kept in full, next to the other sysfs descriptor tests.

This test file describes itself as covering the pure halves of the Linux drive back end: SG_IO requests built from the SMART and SCSI pass-through blocks, answers turned back into Windows output blocks, and sysfs naming. In practice it includes smart/SysfsDisks.h only so that one test, SysfsDisks.BusTypes, can call BusTypeFromSysfs and LibataPortNumber. Everything else here is about AtaPassThrough, DeviceAnswers, NvmeAdmin, NvmeRequests and SmartRequests, which have nothing to do with walking /sys.

The sysfs helpers are being reorganised out of the shared smart/SysfsDisks.h header. Other code is being pointed at Linux-specific headers instead, and the sysfs descriptor test file is being switched to smart/linux/SysfsDescriptor.h. Once that happens, this file's include would be stale. Adding the new Linux header here would make the build pass, but it would keep sysfs parsing tied to the SG_IO tests. The better home for BusTypes is the file that already tests SysfsDescriptor behaviour, such as PataDiskSerialNumberInTheAtaBusForm, because bus type and libata port number feed that same descriptor.

I am moving the test exactly as it is. The table covers SATA versus PATA, decided by the link speed string ("3.0 Gbps", "<unknown>", empty), USB, NVMe, virtio, SAS, MMC and an iSCSI-style session path. It also keeps the "atari" path segments, which must not be read as libata ports: one expects bus 1, and LibataPortNumber returns 0 for a second atari path while returning 12 for ata12. Those edge cases are the point of the test, so no row changes. In this file I drop the include and the test, and I trim the header comment so it no longer claims to cover sysfs naming. The remaining DeviceAnswers tests stay as they are.

The receiving file needs to pull in BusTypeFromSysfs and LibataPortNumber through its new include. I should check that smart/linux/SysfsDescriptor.h really exposes both, or transitively includes whatever declares them. The test build should still compile this file on platforms where the Linux headers are not part of the build, which the removal makes easier. Afterwards, running the suite should show SysfsDisks.BusTypes passing from its new location, with the same count of cases.